Three dialog constructors (opening a non-fiscal receipt, item discount, closing the coupon) each copy the discount/surcharge widget group into the form one field at a time. If that group gains a field, a form can silently miss it. Each form should take the whole group in one step.

Right now each constructor builds the group with CriaGruposAjuste into a local GruposAjuste g, then assigns GBValor, RB_DescontoValor, RB_DescontoPercentual, MaskEdit1, GBTIpo, RB_Desconto and RB_Acrescimo by hand. The same seven lines appear in all three forms. Nothing checks that the list is complete, so a new member of GruposAjuste would stay null in any form where the copy is missed. I want to call GruposAjuste::operator= on the form's base subobject with the return value of CriaGruposAjuste, so the compiler copies every member. For that the forms must really derive from GruposAjuste rather than repeat its members. I still need to look at their headers: any duplicate declarations that shadow the base members have to go, or the later connect calls would read the wrong pointers.

The implicit copy assignment copies only raw pointers, and the widgets are already parented to this, so ownership does not change. The assignment still runs before the connect calls that use RB_DescontoValor and RB_DescontoPercentual. A test should construct each form and check that all seven pointers are non-null and belong to the dialog, and that clicking the radio buttons still reaches the form's handlers.